Starting the game from the launcher on Linux ignores the installation's Wine set-up. Today it re-reads the built command line, guesses the program from its words, and runs a Windows program through whatever `wine` is on the PATH, with the tool's own environment and working folder. The game should run as the installation's real quel.exe through that installation's wine program, in its prefix, with the installation folder as the working folder, the way a shortcut's "Start in" would set it. A dry run should print exactly what a start would run, written as a shell command a user can paste.

Right now `StartGame` builds a command line and passes it to `RunAndWait`. That goes through the installable `ProcessStarter`, and the real starter, `StartWithPlatform`, hands the text to `platform::StartProcess`. That function splits the line, takes the first word as the program, and for a Windows program looks up `wine` on the PATH. It then execs with the inherited environment and the current working folder. Nothing there knows about the installation's prefix or chosen wine. The game also expects its data beside itself, and it only finds it if the tool happens to be started from the right folder.

The underlying problem is that once everything is squeezed into one string, the caller's knowledge of what it means is gone. I want the starter to accept a richer request. So I'm introducing a `StartRequest` that carries the command line as built, an optional `platform::ExactProgram` (program, args, environment, working folder), and a program name for messages. Without the exact part, behaviour stays as it is: the line goes to `StartProcess`. I keep the string overload of `RunAndWait` so existing callers still work; it just wraps the line in a request. `ProcessStarter` changes signature so test starters record whole requests, and those tests will need updating.

One alternative is to teach `StartProcess` about prefixes by parsing harder. I reject that. The header promises the program is the installation's own quel.exe as found on disk, never a file guessed from the line's words. So `PlanGameStart` builds the program path as `appDir + "\\quel.exe"` and resolves it with `platform::ResolvePath`. It takes the arguments from the words after that prefix, split on spaces and tabs. If the line doesn't start with that text, the argument list is simply empty. If `IsWindowsProgram` holds, the game path goes first in the args and `platform::wine::WineCommand` wraps it. A native build runs directly but still gets `WINEPREFIX` when the installation has a prefix, so its Windows helpers agree. The working folder is the resolved `appDir` in both cases. `GameWineOf` reads the Wine set-up from the installation and the ini path.

On edge cases: when `WineCommand` finds no wine, `exact->program` is empty. The starter must then fail with `ErrNoWine` and "wine was not found", reporting the game path rather than an empty string. After the start I also overwrite `r.program` with the game path when we have one, so error boxes name quel.exe and not wine. The platform side needs `StartProgram` to accept an environment and a working folder: chdir in the child, then execve with a built envp. A failed chdir has to report through the status pipe like a failed exec.

For the dry run, the CLI should print a shell form of the plan. `ShellCommand` writes "cd DIR && NAME=VALUE PROGRAM ARGS". `ShellWord` leaves words made only of a conservative safe set untouched. Anything else, including the empty word, goes in single quotes, with embedded quotes written as '\''. The CLI has to report the no-wine failure itself before printing, because `*plan.exact` would otherwise print an empty program.

Tests should pin down several things. Argument splitting should collapse runs of spaces and tabs and drop leading whitespace. The Windows path should put the resolved game as wine's first argument, and the native path should add `WINEPREFIX` only when a prefix exists. The working folder should be set to the resolved appDir. The no-wine request should produce ErrNoWine naming the game. Quoting should handle an empty word, a word with a space, and a word with an apostrophe. And the string overload of `RunAndWait` should still reach the starter with no exact program.